The platform layer can only wait on processes it holds a handle for. Code that knows only a process id, such as an uninstaller that must wait for the player or a previous copy of itself to exit, has no way to wait. It needs a bounded wait on an id that works on Windows and POSIX.

The operation table has wait_process and close_process, and both take a ProcessHandle from our own spawn. A bare id is not covered. I will declare a new entry next to them, taking a process id and a timeout in milliseconds. It returns true when the process has ended or no longer exists, and false by default, like wait_process. On Windows this is OpenProcess with SYNCHRONIZE and then WaitForSingleObject. If the open fails with ERROR_INVALID_PARAMETER, the process is already gone.

POSIX is harder, because the process is usually not our child, so waitpid cannot reap it. I will poll kill(pid, 0) with a backoff that starts at 1 ms and doubles up to 64 ms. A process in zombie or dead state has to count as ended, so I read its state from /proc/pid/stat after the last ')'. I still need to check that kWaitInfinite is honoured. Tests should pin three cases: an id that is already gone returns true, a live process times out and returns false, and an ended but unreaped child returns true.